Today the configuration dialog's port-search window starts its own search thread. Nothing that owns the link's threads knows about it, so a search still running when the program shuts down is not ended by that owner. The port search started from the options dialog should get its thread from the program's owner of the link's threads, just as elsewhere, so that shutdown ends it cleanly.

Right now TFOpcje takes only a parent and the loader speeds. In bWykComClick it builds TfWykCom from `this` and speeds_ alone, so nothing tells the search who creates or ends its thread. The port-search window is now constructed with a PortSearchThreads reference ahead of its other arguments. That interface lets a search be started, asked to end and ended, per dialog. So the options dialog has to carry one through. I make it the first constructor parameter, a required reference and not a defaulted pointer, so no caller can forget it. The dialog stores it as portSearch_ and passes it to TfWykCom. RunOptionsDialog builds the dialog with host.PortSearch(). That means OptionsDialogHost gets a pure virtual PortSearch(), and the header needs UCheckCom.h for the type.

Every implementer of the host must then answer PortSearch(). The main window's host returns f_.Threads(). The test host and the options tests use PortSearchThreadsDouble. The every-form screenshot maker captures its searches by reference. Any other callers still need a look. Tests should show that the dialog still loads and stores values with the double in place. They should also pin down that clicking the search button goes through the given owner, which the double's starts counter records.